Fetching over a kept plain HTTP connection costs more thread hand-overs than it needs to. Every request on an idle connection wakes the socket thread just to send, and then wakes it again for the answer. A long body of known length wakes the thread for nearly every segment that arrives. Large downloads and runs of small requests should cost fewer wake-ups. Results must not change: bodies arrive whole, slow but steady servers still succeed, a body cut short or stalled still ends with its usual code, and the connection is still reused.

Today, when `BeginRequest` finds an open connection, it stores the request and sets `m_hSendEvent`. The socket thread in `RunConnection` wakes, marks itself busy, starts and continues the send, and only later waits for the reply. Its `WaitForAny` call polls the socket with the default receive threshold, so any readable byte ends the wait. For a one-megabyte body that means a wake per arriving segment. For a run of small requests on one connection it means two thread hand-overs per request where one would do.

For the body, I'll raise `SO_RCVLOWAT` through a new `CSocket::SetReceiveLowWater`. I only do this in the open phase while busy, past the header, before completion, with a known `m_nContentLength`, and only when more than `s_nLowWaterFrom` bytes are left. The threshold is the smaller of what is left and `s_nLowWater`. A simpler idea is to read harder on each wake, but that still wakes once per segment, so it doesn't help. I keep the option out of TLS, because the record layer probably sits between socket bytes and body bytes, so a byte count on the socket says little there. A close or an error still makes poll report at once, so a body cut short still ends quickly with its code. I track `m_nLowWater` so the option is only set when it changes, and I reset it to 1 at the start of `RunConnection`, because a new socket starts with the default.

The main risk is a server that trickles data. Bytes keep arriving but never reach the threshold, and the thread would sit there until the wait limit ran out and report a time-out. So while the threshold is above 1, I cap the wait at `s_nLowWaterWaitMs`. When that short wait times out, I treat it as a readable socket and set `m_bLowWaterOff`, so the rest of this response is read as it comes, with the thread woken at the first byte, and the limit keeps counting from real progress. `StartResponse` clears the flag for the next response.

For sending, the thread now marks itself `m_bParked` under `m_handoverMutex` before an idle wait on an open connection. While parked it touches no field. When the caller sees the thread parked on a plain connection, `SendOnIdleConnection` does a non-blocking one-byte `MSG_PEEK` first. Any byte, an end of stream, or an error other than `EAGAIN`/`EWOULDBLOCK` means the connection needs the thread's draining or a reconnect, so the caller falls back to the event. Otherwise the caller starts the send itself, sets `m_bBusy`, and sets the event only if part of the request is left or the send failed.

The thread side has to follow. After an idle wait, if `m_bBusy` became set, a time-out or send-event result was idle-time only. In that case I reset the event as needed and loop, so the wait limit starts fresh. The send-event branch must continue without calling `StartSend` again when already busy, so a partly sent request keeps its position. The `bPending` cleanup at exit must not overwrite the error of a request the caller already started. It marks busy and fails with the interrupted code only when nothing was busy. I still need to check that `nWant` asks for writability while `m_nSendPos` is short of the request size.

Tests should pin down several cases. A 1 MiB patterned body must arrive byte-exact. A 300 000-byte body trickled in small pieces must succeed under a 300 ms limit. Twenty small requests that follow must all run on the same single connection. A body cut at half must end with the cut-short code, the right length and a terminating zero. A body stalled at half must time out no sooner than about the limit and well before seconds pass. A multi-megabyte form body posted on a kept connection must go out whole.